In a batch run, a streamed photo is fully resampled before compositing and JPEG encoding begin. This leaves the encoder idle while rows arrive and keeps the whole canvas in memory. Encoding should instead begin as soon as the output rows above the logo are final, with the same saved result as before.

Today the streaming resampler gives no sign of progress. Rows are made on the worker thread, or inside RowsDone when there is no worker, and the caller only learns they are ready once the whole load returns. To let the pipeline compose and feed the encoder early, the resampler has to report how many output rows exist each time more are made. A callback fits better than having the caller poll RowsDone, because with a worker the rows appear asynchronously. The hook gets the running count, which is nextOut. It runs on whichever thread made the rows, so it must not throw.

The hook is set after Start, under the state lock, before any rows arrive. It fires only when the count actually changes. If there is no state yet, setting it does nothing. The header needs <functional>. A test should check that the count only grows and ends at the output height, in both the threaded and the unthreaded paths.